In the preferences panel, if a Save is refused because two actions share a key, the red line "Escolha uma tecla diferente para cada ação." stays on screen after the user captures a new key that ends the conflict. It should vanish as soon as the keys differ. It should stay while any two keys are still equal, and a song refusal should be left alone.

In the keys panel test file I need a test that follows the user's actual path. It binds the second key button to the first one's key and presses Return, which asks to save. It then asserts that the error label reads the duplicate-keys message. Next it clicks the second button and types D. It expects that button's binding to be 'D', the label to be empty, and the result callback never to have fired. The panel save tests check the rule itself through setBinding, with three equal keys and partial fixes, and confirm that a song refusal is untouched. This test instead drives the real mouse-click-and-capture path, which is how the user reaches it. It needs QLabel included, for errorLabel's type.

The probable cause is that the label is only reset on apply, so a capture that changes the binding never clears it. The fix is probably to re-check the keys when a binding changes, but only while the duplicate message is showing. That keeps a new duplicate from raising the line before Save, and keeps a song's message in place.